On a desktop with display scaling, such as 150% or 200%, the SDL2 host's window opens at the game's native pixel size. It comes out tiny compared with everything else on the screen, and the game is hard to see and play. The window should take the size the desktop expects for its scale, and the frame should fill that larger window. When the window moves to a monitor with a different scale, it should adjust and repaint. The window should also appear once, centred, at the right size, and not jump after it is shown.

Right now the host creates the window with SDL_WINDOW_SHOWN at exactly width by height. It copies the 8-bit frame into frameSurface, which carries the palette, and present() blits the changed rectangle straight onto the window surface at one pixel per pixel. Nothing asks what scale the desktop uses. On a scaled desktop the compositor leaves the window at its physical pixel count, so it looks small. The platform layer probably already knows the display's scale, because platform::displayScaleQuarters(window) can be used here. I'll keep the scale in quarters so that fractional settings like 125% or 150% stay exact integers.

Then there's how to enlarge the picture. SDL_BlitScaled looks like the obvious tool, but it works from the 8-bit surface. Its nearest-neighbour stepping also wouldn't have to line up with the mapping that scale::deviceSpan and scale::deviceLength define for converting a frame rectangle into device pixels. If the two disagree, partial updates leave seams. I'd rather keep one mapping in host_scale.h and have scale::paint write 32-bit pixels directly, using a copy of the palette kept in shownPalette. That copy gets filled in the same loop that builds the SDL_Color array. At 100% I keep the existing blit path unchanged, so the common case costs nothing extra.

scale::paint needs 4-byte pixels with full 8-bit channels, and it takes the channel shifts from the surface format. Some window surfaces won't match that, for example 16-bit or 24-bit ones. For those I paint into a cached SDL_PIXELFORMAT_RGB888 surface of the target's size, rebuild it when the window surface's size changes, and blit only the device rectangle across. I lock the destination only when SDL_MUSTLOCK says it must be locked. I clamp the device span to the smaller of the computed device size and the actual target size, because the window surface may not yet have the size I asked for. I skip the update when the span comes out empty.

The window has to start out with the scaled size. Otherwise it maps small and then resizes, or it ends up off-centre. So I create it hidden and set windowWidth, windowHeight and the device sizes. Then I call takeScale(), which reads the scale, computes deviceWidth and deviceHeight and calls SDL_SetWindowSize. If the size changed, I re-centre the window, then show it. I only fetch the window surface after the window is shown, as the existing code already does. Because `window` now has to be visible to the new helpers near the top, its using-declaration moves up into the earlier anonymous namespace.

Moving between monitors needs handling too. The event translation has to route SDL_WINDOWEVENT_DISPLAY_CHANGED to a new sdlhost::followScale(). That re-reads the scale and, when it differs, resizes and repaints the whole window. The existing repaint on surface replacement still calls present(), which now chooses the scaled path by itself. Input coordinates are another question: the mouse handling probably maps window positions back to frame positions, and that needs a look so clicks still land in the right place.

For tests, I'd pin down the mapping in host_scale.h. The union of spans for adjacent rectangles should cover the device area with no gaps or overlaps at 125%, 150% and 200%. deviceLength should agree with the end of the last span. At 100% the output should match a plain blit pixel for pixel. The non-packed path should give the same colours as the packed one, and a rectangle at the frame's edge shouldn't go past the target's bounds.